Windows that are hidden or closed keep their full-size pixel pictures in memory, even though nobody sees them. The program should hold much less memory for such pictures, mainly simple ones like grids or plain faces. It should still redraw them correctly when they are shown again.

Today a TBitmap keeps its QImage in image_. The only deferred state it has is blankW_/blankH_, a size for an all-white picture that has not been made yet. So every hidden window's picture keeps its full pixel buffer alive. Pictures like a scope grid or a plain face are mostly long runs of one colour, so a run-length form is far smaller. I want to reuse the existing lazy path: blankW_/blankH_ now also mean "make it from packed_", a vector of (count, colour) runs, and the pixels are rebuilt on first use. Pack() returns false when the run list would not save enough, so busy pictures stay as they are.

The caller is the window watcher. It packs pictures of invisible widgets a couple of seconds after a show or hide, then trims the heap. Every path that reads image_ or the canvas must unpack first, just as it already makes the blank picture. Tests should check that a packed grid comes back pixel-identical, that a noisy picture refuses to pack, and that drawing after a pack works.